At login, nothing ever invites the office to close a past year. Protocols from earlier years stay in the Entrata and Uscita registers until someone closes the year by hand. That lets the registers creep toward the end of their sheets and makes saving slower. The program should offer to close the oldest past year still in the registers. It should do so at the day's first start in January, and also whenever a register is reported nearly full. The closing should need the users area's password. The result should be reported as a plain success message or as an error.

Today Form2::Command1_Click, after a successful login, saves the workbook, says "Utente Autorizzato", runs checkHistory and calls warnOfFullRegisters. That function warns about any register past nine tenths of its sheet and returns nothing. Then Form1 opens. Past years are never mentioned at login, so old protocols pile up in the live registers. The archive side already has a closeYear operation that yields a YearClosing with an outcome and a message. Alongside it there is now oldestPastYear, which scans both registers for the oldest dated, numbered row before the current year. What is missing is a point in the login flow that asks.

The prompt has two triggers. The first is the first start of the day in January, which is the natural time to roll a year over. The second is any time a register is nearly full, because that is when closing matters most. For the second, I make warnOfFullRegisters return whether it warned, setting a flag inside the loop. That way I don't repeat its threshold arithmetic somewhere else. For the first, I need to know whether this is the day's first start. Form_Load already calls store::makeDailyBackup, and that only writes when no backup exists for today. I am relying on a non-empty result meaning a fresh backup was written, and an empty one meaning today's already existed. That needs a quick check in Backups. I split the current if-with-initializer so the result is kept, and I store it in m_firstStartOfDay as backup && !backup->isEmpty(). The failure warning stays as it is. Deriving this from the backup avoids a separate "last run" marker that would need its own storage and could drift from the backup's idea of a day.

offerYearClosing(login) reads the clock once and asks oldestPastYear with the current year. If there is no past year it returns silently. Otherwise it asks yes/no with No as the default, because closing moves data. The question says the protocols go to Archivio/Protocollo-<year>.xls and stay consultable there. After that it prompts for the users area password, with the same wording and error text checkHistory's neighbours use. It checks the password with store::layout::isUsersAreaPassword. A cancelled password box simply returns. A wrong password shows the ERRATA message and closes nothing. On success I wrap closeYear in a wait cursor, since it rewrites both the live workbook and the archive. I need QGuiApplication and QCursor for that, and archive/YearClosing.h for the types. I show closed.message with an Information icon when the outcome is Closed. Otherwise I show it prefixed with "ERRORE: " and a Stop icon.

Edge cases. Only one year is offered per login, the oldest. If several years linger, the rest come up at later qualifying starts. A second start on the same January day asks nothing, because the backup already exists. When the register is nearly full, the full-register warning appears first and the question follows. The offer must come before Form1 is created, so that the main window opens on the trimmed registers.

The header also changes. warnOfFullRegisters gets a bool return and a comment, offerYearClosing is declared, and m_firstStartOfDay is added with a note that this start made the day's backup.

The test sets the clock to early January. It puts rows dated in both the past year and the current year in Entrata. First it answers yes and gives a wrong password, and expects the exact sequence of texts and no archive file. Then it restarts on the same day and expects only "Utente Autorizzato". Next it removes the Backup folder to simulate the next day, answers yes with the right password, and checks three things: the success message, that the old row landed in the archive, and that the current-year row moved up to row 2 of the live register.